The system font test checks the font's rectangle one side at a time with separate EXPECT_EQ calls. When one side is wrong, the failure output shows only that field, so you cannot see the whole rectangle. Blank separator lines also split the test body. I want each rectangle check reduced to one comparison of all four sides, so a failure prints the full rectangle. The test should be compact, like the other test files being tidied in the same pass. Test coverage must not change.

Right now the test calls Create("Verdana", 12, bold|italic) and checks only GetRect().right == 800 and bottom == 600. It does not assert left and top after Create, even though they probably start at 0. After SetPosition(5, 5) it checks all four sides in four separate expectations: 5, 5, 805, 605. So the first check is weaker than the second, and when either fails the message shows one number without the rest of the rectangle. The other test files in this pass gather related values into a single vector comparison, such as rectangle sides, random draws, and key/value rows. This test should follow the same pattern.

I plan to add a small local lambda that reads font->GetRect() on each call and returns the four sides as a std::vector<long> in left, top, right, bottom order. It has to read the rectangle afresh each time so the second comparison sees the state after SetPosition. I cast each field to long so the vector type matches on any platform, whatever RECT's member type is. The other test file already defines a namespace-level Sides helper. I'll keep a lambda here because it belongs to this one test and captures the font, and I'd rather not share a helper across files for a single use. The new first check also asserts left == 0 and top == 0. I expect that to hold, but I should confirm that Create really sets the origin to zero.

The format, colour, text-metric and drawing checks stay exactly as they are. I'll delete the blank lines between sections and keep the explanatory comments. When the test runs, a bad rectangle should now print both vectors in full.